When a printed line holds a control or format character the body font lacks (a C1 control, a zero-width or other invisible format mark, or a lone surrogate), the PDF printer surface still looks for a fallback font. Qt's shaping should decide how these show (a box, or nothing), and the PDF tests that read the file back should close the document cleanly first.

Today `PdfPrinterSurface::HasNoFont` returns false only when the code is below 0x80 or when `font.raw.supportsCharacter(code)` holds. Anything else moves on to the `noFont_` cache and, probably, a search for another font. So C1 controls, format characters and surrogate code units fall into that path even though Qt's shaping already draws them as a box or as nothing. The comment also only talks about control characters. I will classify the character with `QChar::category` and return false for `Other_Control`, `Other_Format` and `Other_Surrogate`. This is better than listing code ranges by hand, because the categories cover all the control, format and surrogate characters and stay correct as Unicode grows. I will also update the comment.

In the tests, `PrintDialogsFileChoiceGivesAPdfOnItsPaper` and the `write` lambda in `EveryCharacterLandsWhereQtsPainterPutsIt` rely on the surface going out of scope before the file is read. I want them to call `Finish()` on the surface explicitly, so the PDF is complete at a known point. The exact finishing behaviour of the surface still needs a look. The character-placement test should then show that format characters shape the way Qt's painter places them, with no stray fallback font.